The export controller duplicates logic: each export path gathers the frame's recipe and cached subject mask, then starts the work on the pool and routes the result back to the GUI thread. It also looks up checked frames by hand. I want one shared way to write a frame, so single and batch exports behave identically.

Right now the header declares a subjectMask helper that copies the cached mask for a frame out of vm_.subjectMaskCache(). runExport takes the photo, the recipe and the optional mask as separate arguments. exportCurrentPhoto also runs its own find_if over vm_.photos() to match the checked frame ID. The callers probably each build the same pieces and dispatch to pool_ themselves. I plan to replace subjectMask with a private write(photo, settings, destination, finished). It builds a RenderJob from vm_.recipeForExport(photo), attaches the cached mask, runs runExport on the pool with the shutdown_ stop token, and queues `finished` to the GUI thread through QMetaObject::invokeMethod on vm_.

Finished is a std::function, so the header needs <functional>. Capturing `this` in the pool lambda assumes the view model waits for the pool before it is destroyed, and I note that in a comment. The checked-frame lookup moves to vm_.photoWithID, which lets me drop <algorithm>. Tests should confirm three things: an export uses the current recipe and the cached mask, `finished` runs on the GUI thread with the error text on failure and nullopt on success, and a single checked frame is the one that gets exported.